Many of the crypto module's export tests each carry their own copy of the same setup. Each copy makes a scoped user state, loads a fresh copy of the module, looks up exported functions with dlsym, and tears it all down afterwards. The copies differ only slightly and are drifting. The HexToDecW test should use one shared setup like the other export tests, so that a change to loading or teardown happens in one place.

Right now HexToDecExport derives from ::testing::Test. Its SetUp builds a ScopedUserState, loads NODRIM_VARDEC_MODULE into a FreshModule and asserts the handle is non-null. Its TearDown releases the module before the state. It also has its own templated Fn that calls dlsym and fails the test on a missing symbol. The same code appears in the signer-not-found, save-last-message, hash-number and plugin tests. Some of those also create a work directory, create an IPalvex, or add the test signer before the module loads.

I'm moving these tests onto a shared crypto_module_testing::ModuleExportsTest. It keeps the teardown order and has a BeforeModuleLoads hook for work that must happen before loading, which a plain SetUp override can't order correctly. Here the fixture is just an empty subclass. I drop the dlfcn, memory, optional, fresh_module and scoped_user_state includes and keep bstr.h. The test body shouldn't change, so its existing rows of characters the ANSI code page lacks, which are dropped like other non-digits, still pin the behaviour. If any test reads state_ or module_ directly, I should probably confirm the base exposes them under the same names.